The tick benchmark only counts allocations on ticks that do not gather, so any allocation made by the periodic gathering goes unreported. Gathering should allocate nothing once the engine is running, and the benchmarks should prove it. Every tick, gathering ones included, should be counted. The one-time cost of the very first gathering should be kept out of the measurement.

Right now BM_Tick calls Tick once before the loop. Inside the loop it flags every eighth tick as gathering (ticks % 8 == 0) and adds allocations to steady_allocs only when the tick does not gather. BM_Gather has no warm-up, so its first measured Gather pays whatever the first meeting with the recordings costs. That exclusion was a concession to gathering allocating. The goal now is for the running engine to allocate nothing at all, so the exclusion hides exactly what I want to watch.

I'm dropping the gathers flag and counting every tick into one counter, renamed "allocs" because "steady" no longer means anything. The warm-up Tick stays, with a comment saying it exists because the first gathering meets the recordings. For the same reason, BM_Gather gets a warm-up Gather before its loop. Alongside this, the Win32 engine test runs 16 ticks after start, two of which gather, and expects zero allocations. The gathering code itself probably needs its buffers reused so that these counters and that test read zero.